The score server cannot store verified games. A verified game comes with a replay. We want each game kept once, keyed by its hash, and the scores it produced linked to it, so the tables can say which entries have a replay and serve it. Sending the same game twice must be recognised. Player mails must also be found by name. Health checks need a cheap write to confirm the database still accepts writes. Database files created before this must keep working without manual steps. Under steady read traffic the SQLite write-ahead log must still stay bounded instead of growing without end.

Today the SQLite backend keeps two tables of results. `scores` holds every add, and `best` holds each player's best per board. Neither table can point at anything beyond the score and its date. When the log reaches `kWriterCheckpointPages`, the writer runs a PASSIVE checkpoint after its commit and waits for the checkpoint thread only once the log reaches `kLongestLogPages`. That works when nobody reads. With readers running all the time, though, one of them always holds a snapshot that ends inside the log. A passive copy can then finish and the log still never starts over, so it keeps growing. I want the writer's own checkpoint to be RESTART. It copies the rest of the log and then waits for the readers still on the log. New readers go to the file once it is fully copied, and reads take milliseconds, so the wait is short. The next commit then writes the log from its start. The cost is that the adds behind it are held up a little longer, and that happens only every 8 MiB of log. I'll update the comment to say so.

For replays I'll add a `replays` table with a unique `hash` column, plus a nullable `replay` column on both `scores` and `best`. The insert into `replays` selects from `players`, the same pattern the score inserts already use. A mail nobody registered therefore inserts nothing, and `ON CONFLICT(hash) DO NOTHING RETURNING id` gives back the new id or no row. No row is ambiguous: it means either a known game or an unknown player. In that case I look up the hash to tell them apart, returning 2 for a known game, 0 for an unknown player and -1 for an error. After a successful insert, `AddScore` runs with the new id. Its upsert of `best` carries the replay id along only when the score beats the stored one, so the best row always names the game that set it.

Plain adds have no replay. `BindId` binds NULL for an id of 0, so those rows stay NULL, and reading them back with `Int` probably yields 0, which the callers can treat as "none". The extra column moves some result indices. In `Own`, the rank shifts from column 4 to column 5 and the replay takes column 4. In `Range`, the replay is appended as column 6 so that the existing indices stay put.

Existing files are the tricky part. `CREATE TABLE IF NOT EXISTS` leaves an old table untouched, and SQLite has no `ADD COLUMN IF NOT EXISTS`. So on connect I'll try to prepare a `SELECT replay FROM best`. If that fails, I run both `ALTER`s inside one `BEGIN IMMEDIATE` transaction. Both columns then appear together or not at all. The store's first connection does this while it is alone, so later connections find the columns already there.

A few other pieces go in at the same time. A one-row `health` table gets an upsert statement for the write probe. `PlayersNamed` matches names case-insensitively and caps the count. `cache_size=-1024` limits each worker's page cache to 1 MiB, since the operating system already caches the file. `Connect` gains a `timedOut` out-parameter for the shared interface. SQLite is local, so it always sets it to false.

Tests should cover several things. The log must stay within its longest length under a stream of adds, both alone and with readers that keep reading. A file created under the old schema must open and accept replays. Sending the same hash twice must return 2 and add no second score. A replay for an unregistered mail must return 0. Replay ids must come back through page, own and range queries, with 0 for plain adds. `ReplayData` must return the stored bytes.